Files whose extension merely starts with "z", such as .zst or .zxp, are taken for volumes of a split zip set. Opening "backup.zst" therefore looks for sibling volumes and fails or misbehaves. Two checks also disagree: the test for a volume extension rejects ".z100", while building the volume names accepts it. Only ".zip" (the last volume) and "z" followed by at least two digits (a numbered volume) should count, matched case-insensitively, and both checks should agree.

Right now has_volume_extension accepts any three-character extension whose first letter is z in either case. volume_names_for applies its own test: the extension is zip, or any three bytes beginning with z, or z followed by digits of any length. So .zst and .zxp pass both checks. Only the second accepts .z100, which makes the two disagree about a large set. Because the digit part there may be short, .z1 probably counts as well, and bare .z may too, depending on what all_digits returns for an empty string.

I'll put the rule in one helper, is_volume_extension, and have both functions call it. It lowercases the extension and accepts "zip", or a length of at least three where the first byte is 'z' and everything after it is digits. That admits .z01 and .z123 and rejects .zst, .z1 and .z. In volume_names_for I can then drop the nested test. The stem split, the upper_case flag taken from the original first byte, and the last_suffix kept in its original case for "zip" all stay as they are. The fallback for a last component that is ".zip" alone also stays.

Tests should pin down a few cases. "a.zst" and "a.zxp" are not volumes, and volume_names_for gives them no stem. "a.z01" and "a.Z123" are volumes, and the second sets upper_case. "a.ZIP" sets last_suffix to ".ZIP". "a.z1" is rejected by both functions. Callers that relied on the loose match probably need a look.